When the service asks for a long pause between requests, for example an "rrl" of weeks after a buffered request or an interval after login, a stop or quit waits for the whole pause. Any interval the service asks for should give way to a stop or quit promptly, so shutting down stays responsive.

Today RtApiClient::waitInterval splits ms into two halves and checks `stop` only before each half. A stop that arrives during a half still waits out that half. RtTrafficClient::buffer skips even that and calls platform::clock().sleepFor with the raw rrl. The login path's lf_sleepMs also sleeps the full interval and never looks at g_quit. With an rrl of 2000000000 ms, a stop is held up for weeks.

I'll add one shared helper beside the clock: sleepUnlessStopped. It sleeps toward a fixed deadline on the installed clock in slices of at most 100 ms and checks the flag before each slice. It returns false if it ended early. Using sleepUntil on the clock in force keeps ManualClock tests working, since a sleep there advances to the requested deadline. Computing the deadline once avoids drift. The last slice is clipped to the deadline so the total is not overshot.

Both callers pass a positive ms only. buffer should go through waitInterval. lf_sleepMs should pass g_quit. A test should use the real clock with a huge rrl and check that stopReaders still succeeds.